Right now, starting a new protocol puts an empty placeholder widget on the pseudosection tab. The real protocol design view is nowhere in the main window. Users cannot see or edit configurations there, cannot save or finalize from the view, and cannot move the electrode-distance slider and see the metres change. The window should host the actual design view and give it all of the tab's space. The view's edits, save and finalize should flow into the dataset, the statistics and the optimisation tab. Until this works, the protocol workflow cannot be used from the GUI.

Today `createProtocolView` makes a bare `QWidget` named "protocolView" and adds it to `earthview_`'s layout with no stretch. It then calls `model_.protocolviewcreated()`. The other protocol-view methods are stubs. `transferVisualToDataset` does nothing. `reloadProtocolView` is empty. `protocolViewElectrodeIds` returns an empty vector and `protocolViewModel` returns nullptr. The array-code getter and setter only touch `pendingArrayCode_`. `protocolView_` is a `QPointer<QWidget>`, so nothing can reach a view model through it. The `Visual` frame now exists and takes the `GUIdata`, so the window can build it and wire it up.

The order inside `createProtocolView` matters. The `Visual` constructor reads the spread and the dataset straight away: it reads `master.spread.speardistance`, calls `reset(false)` and builds its frames. So I call `model_.protocolviewcreated()` and `refreshFromModel()` first. That way the File menu state and the model are settled before the view builds itself. I add the view to the tab's column with stretch 1 so it fills the tab. `earthview_->layout()` is a plain `QLayout`, so I cast it with `qobject_cast<QBoxLayout*>` to reach the stretch overload, and the include changes to match. I skip adding the view only if the cast fails, rather than assuming the layout type. Changing `protocolView_` to `QPointer<Visual>` lets every accessor reach `model()` directly, and the pointer still nulls itself when `removeProtocolView` deletes the view.

Wiring the view's signals:
- `configurationsChanged` rewrites the master statistics and then refreshes.
- `saveRequested` moves the configurations into the dataset, then calls `saveprotocol()`, then refreshes. The file must hold what the user sees, so the transfer has to come before the save.
- `finalizeRequested` transfers and then refreshes.
- `distanceMoved` goes to a new `updatespeardistance`.

If the optimizer is already running when the view is created, I call `disablevisualwidgets()` so the user cannot edit during a run. Last, I emit `protocolViewCreated(view)` so other features, like overlays, can hook in without the window knowing about them.

`transferVisualToDataset` does what the old comment described. It returns early when there is no view. It calls `qv::transfervisualtodataset` with `qv::configurationGroups(protocolView_->model())`, and only when that returns true does it call `datasetChanged()` and set `model_.optimizetabshown`. An empty transfer should not open the optimisation tab. `updatespeardistance` always stores the distance in `model_.spread.speardistance`. It passes the distance on to the view only while the view exists and `model_.newprotocolshown` is false. I suspect the view should not be redrawn from under the new-protocol prompt, but that condition needs a second look against how `newprotocolshown` is set.

For the accessors, each one falls back when there is no view. The array code comes from `model().arraytype` when a view exists, and `pendingArrayCode_` otherwise. The setter writes to whichever of the two is current. Electrode ids come from `model().spearcounter`. `protocolViewModel` returns the view's model address. `reloadProtocolView` calls `reset(false)` when a view exists. A remaining edge case: `pendingArrayCode_` is not carried into a view that is built later. Whether `Visual` picks the code up some other way still needs checking.

Tests should cover these points. Creating a protocol yields a non-null `protocolView()` and emits `protocolViewCreated` exactly once. A save with configurations fills the dataset before the file is written and shows the optimize tab. A transfer with nothing to take leaves the tab hidden. Moving the slider updates the spread distance both with and without a view. The array code and electrode ids round-trip through the view and are correct after it is removed. A 50,000-point benchmark through `protocolView()` also checks that the view stays responsive once it sits in the real window.